File names decoded from UTF-16LE must come out the same whether they are plain ASCII or contain a single wider code unit. This matters at the edges: odd byte counts, embedded zero units, a non-ASCII unit only at the very end, a non-zero high byte, and empty input. Names feed link listings and preferred-name lookups, so a mismatch shows up as wrong names.

Utf16LeToUtf8 takes raw bytes and reads them as little-endian 16-bit units. The existing tests cover surrogate pairs and unpaired surrogates, but not the plain cases where a decoder is most tempted to cut corners. An all-ASCII name could be copied byte-for-byte, for example. If it is, that shortcut has to decide "ASCII" from both bytes of every unit. A unit like 'b' with a high byte of 1 is U+0162 and must become C5 A2, not 'b'. A name whose only wide unit is the last one, U+0080, must still encode as C2 80. Zero units are ordinary characters here and stay in the output as NULs, not terminators. A trailing odd byte is dropped. Empty input gives an empty string.

I am pinning these cases in one test. Whatever route the decoder takes for narrow names, the result must match the general encoding exactly. The name-listing tests elsewhere then rely on the decoder agreeing on every mix of names.